The main window knows how to handle window-menu commands (close, About, mute and the three rig routes), but nothing in the running program ever delivers them. There is no window menu offering these items, and no tray icon giving access to the popup menu of routes. Users have to use the main window's own controls. After a start-up that reads the settings successfully, the window should offer these commands from a menu on the window and show a tray icon with the route menu. The tray icon should go away on a confirmed exit. A start-up stopped by bad settings should get neither.

Today TForm1 carries a set of bare numeric constants (kCloseCommand, kAboutCommand, kMuteCommand and the rig ones). SystemCommand maps each of them to close() or to a RunCommand on the matching handler. Only tests call SystemCommand, and FormCreate builds the tray items in FPopupMenu1 but never shows that menu anywhere outside the window. The command numbers are really a property of the menu that sends them, so I want them owned by a WindowMenu class as kQuit, kAbout, kMute, kRig1, kRig12 and kRig2. SystemCommand then compares against those, and the constants leave the form's header. WindowMenu emits commandChosen(int), which I connect to SystemCommand. That slot stays the one entry point for "whichever menu gives them", and I update its comment to say so.

I create the window menu and a TrayIcon built over *FPopupMenu1 in FormCreate, after the early return on a settings failure. That way a failed start-up gets neither, and the header comment on the two unique_ptr members records this. The tray icon is made after the popup's actions are connected and the application name is set, so it is probably complete when add() runs. On Exit1Click I remove the icon before writing settings and freeing the library, but only once the user has confirmed with Ok. A cancelled exit leaves it in place. The null check covers a form whose start-up stopped early.

The tests switch to the WindowMenu constants. The malformed-settings test should pin that no window menu was attached, probably by checking that the context-menu policy is still Qt::DefaultContextMenu. A new test should power on, find the child QAction whose data is kRig2, trigger it, and expect SO2R to become ddRight. That proves the menu's actions really reach SystemCommand.